Drawing a CDP's panels is slow on large trace files because each trace is fetched on its own: a seek, then one read for the header and another for the samples. The shown CDP's traces usually lie close together in the file, so they could be fetched in a few large reads instead. Redrawing should get faster without changing anything the user sees. Every trace must come back with exactly the header, samples and status it gets today, including the messages for short, truncated or unreadable traces. Traces outside the expected area must still read correctly.

Today readTraceAt calls rawSeek to the trace's position and then readNextTrace, which reads the header and then the samples into a scratch buffer. PanelDisplay::readTrace calls it once per directory entry. A panel of many traces therefore costs three system calls per trace, even though the trace directory already knows where each trace lies and how large it is.

I plan a small reader that is told beforehand which byte range the coming traces lie in. When a trace in that range is not already buffered, it reads one block with readAt, starting at that trace and running to the end of the range or to a block-size limit. The header and samples are then decoded from memory. A positional read leaves the handle's file position untouched. I prefer a bounded block to reading the whole range because a CDP's range can be large. Anything the reader cannot serve from a block falls back to readTraceAt, so those traces get the old behaviour with no extra code.

The statuses must match readTraceAt exactly. If the block holds no full header, the file ends there, so a position inside the range returns HeaderShort. A header whose data length is under 2 bytes returns BadLength. If the samples run past the block, two cases differ. When the block came back shorter than requested, the file ended and the status is SamplesShort. When the block was full, the trace is just longer than the block or the range foresaw, so it is read whole the old way. A negative or failed readAt result counts as an empty block. The start of the range is clamped to 0, so negative positions fall back to readTraceAt and fail the same way as before. When nothing is shown, the range is empty and every trace falls back.

PanelDisplay needs the reader as a member. It also needs a pass at the start of drawPanels that computes the range from the trace directory's FilePos, NumSamples and BytesPerSample for the shown CDP's panels. The test should build a file with both sample widths, a zero-sample trace, a long trace and a truncated last trace. It should compare every status, header and sample set against readTraceAt across several block sizes and ranges, including positions past the end and before the start. It should also check that a whole-file range takes only a handful of reads.